The traffic panel's actions, and their listen-only switch, are tied straight to the raw Zelvo session. The recording UI and the MQTT publisher now talk to the device through the shared poll service. Listen-only therefore has no say in polling, which the service owns, so turning it on may not stop polling. The traffic actions should hang off the same poll service, so that listen-only, the traffic panel and the close handling all act on the one polling owner.

Today TTrafficActions takes a TZelvoSession. It builds FListenOnlyMode from that session, hands Session.Traffic() to the new TTrafficPanel, and registers on Session.AfterClose to uncheck FListenOnly quietly when the link ends by itself. Polling is moving into TPollService: TRecordingUi already takes it, and the publisher builds one and drives TLinePollLoop with it. Listen-only needs to reach the poll service so it can stop polling rather than fight with it. So the constructor takes a TPollService instead, and FListenOnlyMode is built from the service.

I keep FSession as a member, filled from Service.Session(), so the panel's traffic source and the AfterClose hook stay the same. They just read FSession instead of the old parameter. The header swaps the signature and forward-declares TPollService, and the .cpp includes poll_service.h. Every caller that builds TTrafficActions, probably the main window, has to pass the service now, and the listen-only mode type must accept it. That still needs a look. A test should pin down two things. Toggling listen-only goes through the service. A lost link unchecks the action without firing SetListenOnly.